The script VM's Math native at index 12 (a random integer between two bounds) needs to draw from the machine's own random state, not from some outside source. Scripts should get a value within the given bounds, equal bounds should return that bound, and the behaviour should be tested.

The host natives tests already cover Debug and system text queries, but nothing exercises Math index 12. The random draw should come from the ClientVM's own random state, so a fresh VM created from the headless host behaves consistently and stays under that machine's control. Any code path that reaches for a global generator still needs a look in the natives implementation. The operands are pushed as two I32 values, and I probably need to confirm their order matches the native's low/high handling. The test pushes 9 then 3, so the result must land inside the range whichever way the arguments are read.

Because the output is random, the test can't check an exact value except in the degenerate case. Equal bounds of 5 must yield exactly "5". For distinct bounds I recreate the VM so the run starts clean. I then assert a single logged line, parse it with stoi, and check it lies between 3 and 9 inclusive. That fixes the inclusive range without depending on the generator's sequence.